The main view manages the open log file piece by piece. It holds the record store and the program's info block separately, calls the free load, attach, create and save functions itself, and patches up files that were read only in part. The same steps are repeated in the entry code and in the tests. The routine that saves changes also reads the data-file setting and rewrites the title, so opening a log calls a "save" routine just to refresh the path. I want one owner for the open log that every caller uses, with the same behaviour as today: partly read originals kept aside, new logs created, and save errors reported.

Today `OpenLog` closes any old `m_pStore` and builds a new one with `MakeLogStore`. It runs `LoadLog` and keeps the result code, then gets `m_pAppInfo` from `AttachAppInfo`. A null block means the log is new. If the block exists but the store has no category manager, it calls `ExtractCategories` so a file that was cut short still has usable categories. For a new log it calls `CreateNewLogContent`. `m_bKeepOriginal` is set from the kept code: the file existed, and either the log is new or the code is neither `kOk` nor `kErrNewDatabase`. `OnFileSave` and `KeepUnreadableOriginal` reach into `m_pStore` for the path and pass the store and block pair to `SaveLog`. `NewEntry` and the tests do the same wiring themselves, each in a slightly different way. This duplication is the real problem.

I am moving all of that behind one member, `m_log`, a `LogDocument`. It owns the store and the info block. It offers `Load`, `HasProgramBlock`, `CreateNewContent`, `WasReadInPart`, `RecordCount`, `FilePath` and `Save`, and the fallible calls return a result with `Ok()`, a code and a message. I could instead keep the free functions and only tidy `OpenLog`. That would leave the store and block pair to be kept in step by every caller, and the entry code, category editor and fuzz replay would keep their own copies of the logic. One object fixes the pairing in one place.

`CommitChanges(QString*, bool)` does three separate jobs: save if modified, re-read `SettingId::DataFile` into `m_szDataFile`, and rebuild the title from the record count. `OpenLog` calls it with `false` only for the second and third. I will split it into `SaveChanges`, `ReadDataFileSetting` and `UpdateTitle`. `CommitChanges(bool)` becomes save plus title, and `OpenLog` calls the read and title steps directly. The out-pointer goes, since `m_szDataFile` is the only thing anyone reads. The title comes from `m_log.RecordCount()`, which probably reports zero before a load, as the old null-store check did.

The edge cases need care. The old recovery for a truncated file, running `ExtractCategories` when the block loaded but the category manager did not, must now happen inside `Load`. I need to confirm that before dropping it here. `WasReadInPart()` must be true exactly when the old code was neither `kOk` nor `kErrNewDatabase`. If a missing file counted as read in part, a new log would be treated as a damaged original. `OpenLog` ignores the return of `Load`, as it effectively ignored `result` apart from that test, so a failed read still falls through to creating new content. The failure path for `CreateNewContent` keeps its behaviour: show `kErrNoCategoryManager`, build the summary, fill the list, return true. The old comment about putting the block back in memory order before any message could repaint now has to be a guarantee of `Save` itself. I should check that it holds.

Other places have to follow. `NewEntry` should build its context from `m_log` and `m_log.AppInfo()` and check `IsFull` instead of checking the slot limit by hand. The category editor functions should take the document. The category tests should load through `LogDocument`, expecting `kErrNewDatabase` on a fresh path. The fuzz replay should read through the document, and its `SetFileCalls` hook needs to work on the document's store. The now-unused includes for the store, result codes, log file and app-info access come out of this file.

Tests should pin down four things. A fresh path loads as new, gets content created, and saves. A saved log reloads with `Ok()` and the same record categories. A file read only in part is flagged so the original is kept aside before the first save. The replay of fuzz inputs still saves and reads back unchanged.